The CPU decode path computes every quantized matrix-vector product and every greedy LM-head argmax for one activation at a time. When several activations need the same weight matrix, each one streams the whole matrix from memory again. That wastes memory bandwidth, which is what bounds this path. We need a way to run one such product for several activations at once, so that each weight row is read once and used against all of them. Each output, and each argmax winner, must come out bit-for-bit the same as the single-activation launch gives.

Today q8_matvec_launch and q8_lm_head_launch each take one Q8 activation. They split the m rows with for_each_chunk and hand groups of kDotRows rows to the type's RowsDot with a prefetch distance. The LM head computes logits 64 rows at a time and folds each logit into a packed argmax word, then raises a shared atomic with a compare-exchange loop. Nothing lets a caller pass several activations, so N activations read the weights N times. On this memory-bound path that is close to N times the cost.

I'll add q8_matvec_batch and q8_lm_head_batch. Each takes an array of activations with their codes, f16 scales, and an output or winner pointer, up to kMaxBatchVectors per call. Inside a chunk, each group of up to kDotRows rows is dotted against every activation before moving on, so the rows are fetched from memory once and then come from cache. A type can supply a RowsBatchDot in the new batch field of TypeRows, which handles up to kBatchDotVectors activations and shares the weight work. If a type has none, I fall back to calling its plain dot once per activation. Only the first call for a row group gets the prefetch distance; later calls pass zero, since the rows are already resident. I prefer this over a batched dot for every type right away, because the fallback gives the same bit results with no new kernel math. Types can opt in one at a time.

Bit-identity is the hard requirement. The fallback calls the same dot with the same inputs, so it matches automatically. Each activation goes through read_activation_for once, held in a small struct that owns the converted activations and keeps pointers to them. The LM head must keep the same 64-row windows and the same argmax_winner ordering. The cross-chunk merge must use the same monotonic raise. I'll pull the compare-exchange loop out into raise_winner so the single and batched heads share it. At the end, each winner is raised only if the found value is larger, as the single launch does.

Edge cases: I return early when n <= 0, when n is not a multiple of kSuperValues, when m <= 0, when count <= 0, or when count > kMaxBatchVectors. Fixed arrays sized by kMaxBatchVectors hold the output pointers, the per-chunk local winners and the logits, so the count limit also bounds stack use. A final row group shorter than kDotRows, and a last activation group shorter than kBatchDotVectors, are handled with min. Each output pointer is offset by the row position relative to the chunk start, the same indexing the single path uses.

Outside this function, the header needs the new constants, the Q8BatchVector struct and the batch hook. Callers also need one place to find a type's rows whatever its family. So I'll add decode_type_rows, which tries q8_type_rows and then iq_type_rows. The AVX-512 VNNI Q8_0 batch kernel gets wired in as the Q8_0 batch entry, and the float and Q8_0-weight batch forms live in the neighbouring override code.

Tests should check that, for each type, with and without a batch dot, q8_matvec_batch writes for every activation exactly the floats the single launch writes. They should do the same for q8_lm_head_batch winners, compared bitwise rather than with a tolerance. Coverage should include counts of 1, a count that is not a multiple of the group size, counts above kBatchDotVectors, and the maximum. Row counts should leave partial kDotRows and 64-row tails and span several chunks. Invalid counts and sizes should leave outputs untouched.